A run now fetches several files at once, but this card test still caps descriptors at a limit sized for one download in flight. The extra downloads' descriptors can exhaust that cap. The test should allow for each parallel transfer while still showing that a waiting manifest needs few descriptors.

The test AFullManifestWaitingBehindASlowCardNeedsFewDescriptors wraps the run in a ScopedDescriptorLimit of 24. The comment describes that as room for the run's own few and for the test server's connections, which assumes one download at a time. With transfers running in parallel, each download beside the first needs its own descriptors: its connection at the client end, the same connection at the server end, its temporary file, and its thread's wake-up pair. That is four more per extra transfer, so 24 may now be too tight and the test would fail for the wrong reason.

I'd rather not just raise the number to something generous. That would blunt what the test pins down: a full manifest waiting behind a slow card must not hold a descriptor per file. So I keep 24 as the base and add 4 × (kTransfersPerRun − 1), taking kTransfersPerRun from download_worker.h so the limit follows any change to the setting. When it is 1, the limit stays at 24 as before. The comment should spell out the per-transfer cost.